Master-list pages built through titleMasterList only get as many navigator buttons as the caller passes hints for, so a short hint list silently drops buttons. Every master list should always show the full navigator, with default hints wherever none are given, and those default texts should be kept in one place.

Today Navigator::full() builds the complete button set: moves() plus Add, Delete, Edit, Post, Cancel and Refresh, with texts such as "Del record" and "Uppdate". Separately, titleMasterList pairs a kOrder button table with navigatorHints and stops at whichever is shorter, so the number of buttons depends on the hint count. Rather than have titleMasterList call full() and merge hints into it, I will put the full table with its default hints directly in titleMasterList. Each slot then takes the caller's hint when one exists at that index and the default otherwise. That leaves full() redundant, so I will delete it, but I still need to check whether anything else calls it.

Hints beyond the ten slots are ignored, and an empty list gives all ten defaults. I am also moving tips ahead of navigatorHints so callers can omit hints. Because both parameters are QStringList, the compiler will not catch a swapped argument, so every call site needs a careful look. A test should check that zero, partial and full hint lists each produce ten buttons in fixed order, with each hint falling back to its default correctly.